The `values_probe` test extension is an empty stub: its init function returns nothing, so importing it fails and the tests cannot reach the value conversions at all. The rules for reading Python values into the engine's inputs, and for building Python values from its outputs, are only checked indirectly, through whole masking runs. I want the probe to import and to expose both directions, so tests can feed in any Python value and see exactly what it becomes, and build each kind of output and see the Python object that comes back.

Right now `PyInit_values_probe` returns NULL and sets no exception, so `import values_probe` probably fails with a SystemError instead of giving a module. The header declares `convert`, which turns a PyObject into an `Input`, and `toPython`, which turns an `Output` into a new reference. I want the tests to call both directly, without going through a column and a masking strategy, because every reading and building rule should be pinned where it lives.

I'll keep the module thin: two methods on a plain `PyModuleDef`, with no state. `read(value, decimalType=None)` runs `convert` and returns a tuple whose first item names the alternative, followed by what that alternative holds. The switch goes on `input.index()`, which depends on the tag order the header promises: None, Int, Text, Other, Bool, Float, Decimal. Decimal is the last tag, so the default branch handles it. Bool carries no truth value, so its tuple holds only the kind. Text goes back as bytes rather than str, so a test sees the exact stored bytes. Float gives both the double and the kept repr. Decimal gives the text taken from str(). If `convert` returns false, its exception is already set and I return null, so the test sees the error Python raised.

For ints I want more than "it read an int". The tuple holds the sign as an int, the magnitude limbs as a list of unsigned 64-bit values from `magnitude.span()`, and the value built back through `toPython(output::Int{...})`. That turns one call into a round trip. A test can compare the rebuilt int with the original and also check the limb layout for zero, negatives and values wider than one limb. A separate build path for ints doesn't seem worth it when the read already covers it.

`build(kind, payload, decimalType=None)` creates one `Output` per kind name. Decimal, refused and text take a str payload. Fallback takes none. Float takes a Python float. Any unknown name gives None. Then it hands the result to `toPython` with the decimal type, or null when None is passed, so a test can check the decimal output both with and without `decimal.Decimal`. The header says copies of an `Output` are deep, so I add a "copy" kind: it copies a text output, overwrites the original with None, and builds from the copy. If the copy shared storage, that would show up as a wrong string.

The tests should cover: bool read as bool and not as int, even though it subclasses int; None; an arbitrary object landing in Other; a str that cannot be encoded, such as a lone surrogate, raising instead of quietly becoming Other; float repr kept exactly; Decimal text only when a decimal type is given; big and negative ints surviving the round trip with the expected limbs; and what refused and fallback become in Python, since that is whatever `toPython` decides, and a test should state it.

Beyond this file, the build has to compile the probe as its own extension, linked against the values and integer sources. That probably needs a look in the setup or CMake config, and the test suite then needs the cases above written against it.